While the overview window is still filling in, columns that no sample covers yet are drawn with the pause hatch. The user sees gaps flagged as pauses that are really just unread data. Hatching should appear only once the whole file has been read.

Right now TOverviewPanel::paintEvent goes through every column from 0 to cols and fills it with the grey BDiagPattern hatch whenever m.Pause(c) is true. While parts are still being read, a column with no sample yet probably counts as a pause to m.Pause. So on every progress repaint the unread region gets hatched, and then it flips to real data as it fills in. The panel already has a complete_ state, so the cleanest fix is to skip the hatch loop until complete_ is set. I could instead teach Pause to tell "not yet read" apart from "really empty", but that would mean tracking coverage inside the model, and it gains little: once the file is complete the two cases are the same. I'll put a comment on the condition saying why.

Channel drawing after the loop stays as it is. I should still check that complete_ gets set, and that the panel repaints, when the last part arrives, or the pauses would never show. For the test, the DrawnAsItFillsIn progress callback can grab the window on every incomplete update and count pixels in the hatch colour QColor(90, 90, 90). That count should be zero.